The story save test is longer and noisier than it needs to be. It starts its setup shell by hand, configuring a process, starting it and checking that it finished with exit code 0, while other fault tests need the same kind of command run. It also spells out path encoding and a helper lambda just to drop a few snapshot lines. I want the save test to read plainly and use the common way of running a command in a folder, without weakening what it checks: the story's contents, the rename keeping the inode, and an otherwise unchanged folder snapshot.

Right now StorySaveTest::save builds a QProcess, sets its working directory to the root, runs sh -ec with the staging variable and the row's setup, and verifies waitForFinished and a zero exit code. It then lstats the staging file and the saved story through QFile::encodeName, and uses a local drop lambda three times to remove the "mode" lines for the staging file, the story file, and /C when the root was missing before the save.

The shared test header is getting a run helper that takes a command list and a folder and returns the exit code (-1 if the process crashed) and the standard output, waiting up to 15 s. The setup shell becomes one QCOMPARE on the helper's first value being 0. That checks the same thing more compactly, and a crash now shows up as -1 in the comparison output instead of a bare failed QVERIFY. The QProcess include then goes from this file, since the header brings it in.

For the story path I keep it relative to tmp.path(), as "/C/" plus storyPath.mid(3), because that form is exactly the prefix used in snapshot lines; the file read and the lstat prepend tmp.path(). That lets the removeIf for the after list compare against story + " mode" directly, folding the missing-root case into the same predicate with "/C mode". I switch the lstat calls to qPrintable, which is shorter. The paths here come from a temporary folder plus ASCII names, though I should confirm that qPrintable's local 8-bit conversion matches what encodeName gives for them.

One edge case: the lstat of the saved story now runs only when a staging file existed, inside the inode check. When there was no staging file, nothing compares the inode, and the story's existence is still pinned by the readFile comparison, since a missing file reads as "<missing>". The test should still pin down the expected text, the same inode as the staging file when one was there, and a snapshot that is otherwise identical.